The test suite can only run against the native build of qk, because the binary path is fixed at build time and is started directly. We also need to run the same suite against the Windows build (for example qk.exe under wine). On Windows, qk upper-cases a target's name in its messages and when it creates the file, and some cases, such as FIFOs, do not apply. The tests should account for those differences.

Right now run_qk forks, optionally drops privileges, builds argv from the compile-time QK_BINARY and calls execv on it. Nothing lets me point it at another binary or put an interpreter like wine in front. I will read the binary from the environment, falling back to QK_BINARY when the variable is unset or empty. I will also take an optional runner program and put it first in argv. Since a runner such as "wine" is a bare name, I will switch to execvp on argv[0] so it resolves through PATH. An absolute binary path still works unchanged.

The tests need to know which build they face. A separate flag could drift out of sync with the binary, so I will infer it from the chosen binary ending in ".exe". On that build, name expectations go through a helper that upper-cases ASCII letters, and only on Windows. Call sites in the file-error, pause, adding and user-guide tests have to use it. Where qk created the file, the lookup falls back to the shown name. The FIFO case and the drop-privileges test get skipped on Windows.

I am also dropping the while_running callback from RunOptions. It invokes a callback with qk's pid, and under a runner that pid is wine's rather than qk's. Any signal tests that depend on it probably need a look.

Tests should confirm that the native run still passes unchanged and that error messages show the upper-cased name under the Windows build.